Tests still change settings such as CompleteWord through a process-wide AppSettings global, along with the global language and error state. The application state is moving into a per-world context, so these writes no longer reach the form the test loads. The word-box tests should turn off completion on their own world's settings, not on shared process state.

Three word-box tests (twentyFirstWordDropsTheOldest, upDownAndWheelWalkFromTheShownWord and lookupSelectsTheWordSoTypingReplacesIt) write AppSettings.CompleteWord = false before LoadOneBase. They do this so that typed words are not auto-completed while the test walks through them. The settings, language state, error messages and the settings store are now moving into an AppContext that each test world owns, so Form1 probably reads its settings from world_->context. A write to the old global would then fail to compile, or it would have no effect on the form, and completion would turn back on quietly and break these tests.

The fix is to write world_->context.AppSettings.CompleteWord in the same place, before the load, because the form probably reads the setting when it is created. I could keep the global as an alias to one default context, but that would bring back the shared state between tests that this move is meant to remove. The same rewrite has to be made in the other test files: accessibility, foreign text, keyboard, keyboard-only and Form1. In each one the assertions should check what was written to that world's own context.